A caller that has already tried the fast path on a pair of operands and found it does not apply still has to go through `binaryOp`, which tries that fast path again before the general VBScript rules. The general rules should be callable on their own, so the fast path is not repeated. The header should also state plainly what those rules do, so callers know what to expect.

At present the header declares `binaryOp` and no entry for the general rules alone, and its comment says only that texts it creates count against `budget`. It is a single entry point: it tries `fastBinaryOp` and then falls back to the general rules. A hot caller, probably the evaluator's binary-expression path, that calls `fastBinaryOp` itself and gets a miss has to call `binaryOp`, so the same fast check runs twice. I will expose the general rules as `generalBinaryOp`, with the same signature as `binaryOp`, keeping `locale` and `budget`. I prefer this to adding a "skip fast path" flag to `binaryOp`, which would change every existing call site.

The contract needs writing down. Where both paths apply, they must give the same result. Null propagates through arithmetic and comparisons. Empty counts as 0 or "". `+` on two texts joins them. Otherwise both operands widen to the wider numeric subtype, and the result narrows back only as VBScript does. The source file still has to split `binaryOp` into a fast attempt plus `generalBinaryOp`. Tests should check that `generalBinaryOp` and `binaryOp` agree on Integer overflow into Long, on Null, on Empty, and on joining two strings.